The profiler's on/off switch and its tick source are free-floating globals that the console, the fuzz harness and the tests all poke directly. Sections and their sample rings are hand-allocated and deliberately never freed, and each ring carries its own length field next to a raw buffer. Switching the profiler on or off only stays correct if every caller also remembers to forget the runs in progress. I want all of the profiler's state to live in its one record with owned memory. Switching it should go through the profiler itself, and that should always drop unfinished runs, so a run can never span a time the profiler was off.

Today `profilerEnabled` is a bare global bool and `Profiler::tickSource` is a separate global function pointer. `GetState` hands out a `State` built with `*new State` that is never destroyed. Its `sections` vector holds raw `ProfilerSection*` from `new`. Each section's `samples` is a `new uint32_t[n]()` buffer, with `n` stored beside it. Nothing owns any of that memory. Anyone who wants to switch the profiler writes the bool. The header's comment on `AbandonRuns` says it is called when the profiler is switched, so correctness depends on every writer also calling it. The fuzz harness restores the flag through a `bool*`, and the test fixture assigns `profilerEnabled` directly, so neither goes through `AbandonRuns`.

I'll move `enabled` and `tickSource` into `State` and expose the flag through `Enabled()` and `SetEnabled()`. The setter always calls `AbandonRuns()`, so the pairing can't be forgotten. `End` already refuses a run whose `begun` is false, which covers the case of a run that was switched on between `Begin` and `End`. Going through the setter also guarantees a run begun and then switched off leaves no stale start behind. I keep the tick source as a plain function pointer in the state rather than an interface, because tests only need to swap one function. Every internal read goes through a small `ReadTick()` helper, so `CreateSection`, `Begin`, `End`, `CountFrame` and the overhead measurement all honour the replacement.

For ownership, `GetState` becomes a plain function-local static, and `sections` becomes a vector of `unique_ptr`. Call sites keep the raw pointer that `CreateSection` returns, which stays valid because the object never moves. `CreateSection` pushes the owned pointer and returns `back().get()`. The ring becomes a `std::vector<uint32_t>` sized once in `CreateSection` with `assign(SampleCount(...), 0)`. Its size takes over from `n`, read through a `RingSize` helper. `NewestSample`, `AddSample`'s wrap and average, and `DrawHistory` all read the ring length that way. The arithmetic stays the same, and the wrap is still `writeIndex >= size`. One thing I need to check is that nothing touches a section during static destruction now that the state is destroyed at exit. The old comment was written to avoid exactly that, so any exit-time drawing or profiling should be looked at.

I also switch `Font::fontLoaded` to `Font::Loaded()`, which goes along with the font module hiding its flag. That accessor probably has to exist, or be added, on the font side.

Other code has to follow. The header loses `extern bool profilerEnabled`, the `extern tickSource`, and `n`, and needs `<memory>`. The fuzz harness can no longer hold `bool*`. Its flag list becomes getter/setter pairs, with `Profiler::Enabled` and `Profiler::SetEnabled` among them. Restoring a session through the setter will now also abandon runs, which is what I want. Any console command or key binding that flipped `profilerEnabled` and called `AbandonRuns` separately probably needs to become a single `SetEnabled` call; I still need to look for those. `AbandonRuns` stays public, but most callers should no longer need it.

The tests should pin down that replacing `GetState().tickSource` drives every reading. A created section should have `samples.size()` equal to the expected count, all zeros, and `Sections().back().get()` should be the returned pointer. Switching off through `SetEnabled(false)` should stop runs and ring advance. A run begun while off and ended after `SetEnabled(true)` should not count. The fixture's `Ring(n)` helper should build its ring with `assign`, and the fixture should save and restore the tick source through the state.